On Linux, loading a module copies its whole embedded resource blob into a new vector, though the blob already sits in the loaded module for as long as it stays open. The copy wastes memory and time on large resource sets. The platform layer should read the module's own bytes in place. On Windows the directory still has to be built, and it must stay alive alongside the plugin.

Today the Linux resource_directory looks up tarn_resources and tarn_resources_end with dlsym and returns a std::vector built from that range. The Windows version assembles a "TRES" directory from the module's bitmap and WAVE resources. Both return a vector, and the plugin keeps it in resources_ because the registered directory points into it. On Linux that keeps a full copy of bytes the mapped module already holds. I want the return value to be either a pointer into the module or an owned buffer. So I am making a small struct with data, size and an optional vector, made, that the pointer may refer to. A bare pointer and size would not do, because the Windows case has nothing in the module to point at.

The struct must never be copied once data points into made. Returning by value relies on the vector's storage moving with it, and a vector move keeps its buffer, so that is probably fine. Still, I need to check that the plugin only assigns the struct by move. On Linux the plugin has to outlive its registration and close the handle only after unregistering, since data points into the mapping. That ordering needs checking. Edge cases: either symbol missing, or end not past begin, gives size 0 and nothing is registered. Plugin::load now tests size > 0 and passes data and size. A test should pin that the Linux data equals the tarn_resources address.